A profile file that the library creates from scratch always gets the ordinary shared mode. Some profiles, such as the registration profile, hold a password, and these end up readable by other local users. A caller who writes such a file needs to be able to ask for an owner-only file when the write creates it. Existing files should keep whatever mode they already have.

Today write_private_profile_string takes only section, key, value and the file path. It passes its edit down to a layer that replaces the file, and that layer also takes a reason string. A newly created file therefore always gets the default mode. An existing file already keeps its mode across writes; a test pins that down. So the gap is only at creation. Making a tighter mode than shared the default for every file would break ordinary profiles, so I'm adding a trailing platform::FileMode parameter that defaults to FileMode::Shared. That keeps every current caller unchanged, and the registration code can pass OwnerOnly. The implementation forwards the mode as a new final argument to the replace call. The layer below still needs a look to confirm it applies the mode only when it creates the file.

In the header, I'll document that the mode applies only to files this call creates. I'll also note that a write replaces whatever is at the path, so a symbolic link there becomes a regular file and its target is never written. The thread-safety note needs correcting too: only the private-profile calls log, the lower layers hand errors back in `error`, and bad_alloc is converted into a code at the C exports. Tests should cover a fresh file created with OwnerOnly ending up 0600 and an existing 0600 file staying 0600 after a default write.